When a call binds its arguments directly, or has only one argument, every argument currently travels through a temporary Variant: it is read, copied into a value, then stored. This is a hot path and the extra copy costs time. Arguments whose source and destination are both known up front should be copied straight across, and array element reads on this path should not add call overhead.

In BindPlannedArguments, the direct-binding branch (BindsDirectly or a single plan) calls StorePlanned for each plan with BoundParam(callee, i) and ArgumentValue(plans[i]). ArgumentValue returns a Variant by value, so each argument is built as a temporary and then copied again. When a plan already holds both a store pointer and a read pointer, I can assign *plan.store = *plan.read and skip the temporary. The general StorePlanned path stays for plans missing either pointer. I keep the multi-argument branch using StoreAfterEvaluatingAll, because it evaluates every argument before storing any; a direct copy there could change the result if one argument aliases another.

I also mark TkvArrayDesignator::ElementAt always_inline. It is only a small wrapper around ElementInPlace with a HelperWithIndex fallback, and plain inline is just a hint. A test should check that directly bound calls receive exactly the source values, with the fallback path covering plans that lack a read or store pointer.